Several processes sharing one sign-in can refresh their tokens at almost the same moment. The service is gaining a short window in which a just-rotated refresh token still answers with the same new pair. Operators running the server need to set that window, or turn it off, from the serve command as --refresh-grace.

ServeCommand already reads --access-ttl, --refresh-ttl and --feed-refresh as strings. It runs each through ParseDuration and reports a bad value with UsageError and kServeSynopsis. AuthOptions is gaining refresh_grace with a default of five seconds, but nothing on the command line reaches it yet. I add a string flag defaulting to "5s" so the default matches the struct. I parse it the same way and store it in auth_options.refresh_grace next to the two TTLs. A separate config path is not worth it when every other lifetime is a flag.

A value of 0 should mean no grace. The check is whether now falls before the rotation time plus the grace, so a zero grace makes any reuse end the session. --feed-refresh already treats 0 as off, so ParseDuration probably accepts it. I still need to check how it handles negative values, and whether kServeSynopsis lists the flags and should mention the new one. A test should pin the usage error for a malformed value, which starts with "--refresh-grace: ". It should also confirm the default is five seconds.